When a script function is called without an object receiver, `this` inside it currently becomes the movie clip of the function's target; it should be undefined instead. Separately, a function flagged both to preload `this` into a register and to suppress `this` ends up with the register holding the receiver and the `this` name undefined. It should be the other way round. Scripts that depend on this behave wrongly today.

In Player::call, a.thisv falls back to clipObject(a.target) whenever self is not an object and a.target is non-null. So every receiverless call with a non-null target sees the target clip as `this`. I want that fallback gone: if self is not an object, a.thisv is a plain undefined Value. The target itself is still set from sf.target or root(0), so clip-relative name resolution should not be affected. I'll need to check whether any caller leaned on the implicit clip `this`, for example timeline-invoked handlers that should pass the clip explicitly as self.

For the flags, the code currently preloads a.thisv when 0x01 is set and only afterwards clears a.thisv when 0x02 is set. The result is a live register and a dead name. The combination should instead leave the preloaded register undefined while a.thisv keeps the receiver, so the `this` name, which probably reads a.thisv, still resolves. Passing an undefined Value to preload when 0x02 is set, and dropping the later reset, does exactly that. Register numbering stays the same, because preload is still called and r still advances.

Tests should cover three cases. First, a function called with no receiver sees `this` as undefined. Second, a function with flags 0x01|0x02 has its `this` register undefined while the `this` name returns the receiver. Third, 0x01 alone still preloads the receiver.